When a peer sends a steady stream of one-way messages, the decoupler thread keeps reading the socket one message at a time. The I/O thread could read them in batches at lower cost. Each message then pays needless per-read and wake-up overhead. The decoupler should still read quickly while requests arrive, because their senders are waiting. Under a one-way stream, reading should fall back to the I/O thread's cheaper batching.

Right now the decoupler's wait set stays armed on the connection's socket, ahead of the I/O thread. So whenever datagrams arrive, the decoupler reads them itself in `_readSome` with `forDec` set. That is right when requests come in, because a sender blocks on the reply. For one-way traffic nobody waits, and a single thread draining in batches is cheaper. I want the decoupler to step back once a pass it ran read nothing but one-way messages: no new `_requests`, the backlog grew, and the connection was not lost. After a short run of such passes in a row, counted in `_decOneWay` against `streamRun`, the decoupler disarms its wait set. I choose a run rather than a single pass so that a lone one-way message between requests does not flip the mode.

The decoupler goes back to reading as soon as `_deliver` queues a request (nonzero `ivkId`). At that point I reset the count and re-arm the decoupler. Re-arming should put it behind the callers but ahead of the I/O thread. That means rearming `_ioWait` when it watches the same connection. It also means skipping the re-arm when there is no socket or the decoupler already watches `_conn`. `waitSetT` needs a `disarm` that removes the fd from epoll. The declaration goes into this header with the counter and the constant.

A test should send more than `streamRun` one-way messages and check that the I/O thread takes over the reading. It should then send a request and check that the decoupler reads again and the reply still arrives promptly.